Tests that drive the Qt window layer as a user would can press keys, click, drop files and close frames. They cannot pick a command from a window's menu bar. Many application commands are reached only through the menus, so they cannot be tested end to end. Tests need a way to open a named pop-up and choose a named item, and to learn when that item is missing or greyed out.

The simulated-input helpers already turn an HWND into its qt::PeerWidget through PeerOf, and ShownPixel shows how they reach into the Qt side. Menus on the Qt side are QMenuBar widgets whose top-level QActions each carry a QMenu. A window can have more than one bar: the main one and one in its corner. So I search every QMenuBar child of the peer and don't assume there is a single bar. Callers write their texts in CP1250, as the menu resources do, so I convert both the title and the label with cp1250::ToUtf16 before comparing them. Item texts carry the shortcut after a tab, so I compare only the part before it. The caller can then pass the label without the shortcut.

The application probably enables and greys items when the pop-up is about to show, the way WM_INITMENUPOPUP works. That means I must emit aboutToShow before I read isEnabled, and emit aboutToHide afterwards so the pairing stays balanced. I want aboutToHide before the trigger, as in a real menu closing, so the command runs with the menu closed. The function answers false when the pop-up or the item is missing, or when the item is disabled, and a disabled item is not triggered. A test should check that a shortcut-suffixed item is found, that a greyed item returns false without running, and that an item updated on show is chosen.